When saving a record fails at the final commit, the form always says the table is probably busy with another user. A lost server connection or a data file that cannot be written deserves its own message, with the engine's explanation, so users know what to do.

Today Database::commitWrite only reports a message string. It gives no kind. So WriteLock::commit cannot fill its kind_, and Table::post and Table::remove call fail(why) with no kind. Callers like TfDbForm therefore cannot tell a lost server or a write that failed on disk from a busy table, and they fall back to the "used by another user" text. beginWrite already reports a kind through an optional DbError* out-parameter. I'll give commitWrite the same optional parameter, defaulting to nullptr in the header, so existing callers keep compiling. It is set to st.kind when the engine commit fails, and to DbError::Other in the branch where the change was already rolled back. WriteLock::commit passes &kind_, and Table::post and Table::remove pass the kind on to fail.

The form then picks its text from the kind. For Lost or Other with a non-empty detail, it shows the engine message. The nested-depth early return still returns true without touching kind. A test should fill a small disk through the fixture's data path and check that a failed post or commit reports a non-Busy kind and the engine's message, not the busy-table text.